When the main window is dragged between monitors with different display scales, the key buttons keep the labels and mark outlines they had at the old scale. Labels come out at the wrong size, and the red change marks stay one pixel wide. The keyboard should re-render correctly at the new scale. Repeated moves must not leak fonts or other GDI objects.

Today LabelKeyButtons asks the FontCache for fonts at each label's fontHeight as given, so the size does not follow the window's DPI. The cache keeps every font for the whole run. The marks are drawn with 1-pixel pens from MarkPens. I want labels at heights scaled by the window's DPI, and marks as wide as the scale calls for. A wide pen is the obvious tool, but GDI spreads a wide pen around its line by its own rules. So I draw several 1-pixel rings, one pixel apart, each placed exactly, and keep the pens created once.

For the main dialog I add a RescaleKeyButtons entry point, to run after the scale changes. It relabels at the new heights and collects the fonts that key buttons still show, probably across every top-level window, since another dialog may share the cache. It releases the rest of the cache and repaints the background, which redraws the marks. The change dialog and the other dialogs also need WM_DPICHANGED handling. The soak test should switch between 192 and 96 DPI repeatedly. It should check that the font count ends no higher than it started, and that pens and brushes stay exactly the same while the GDI font count drops only by the fonts released.